When demo data is created, the log names each part by its fixed internal registry key, such as "liquidityforecast", and not in the user's language. The liquidity forecast module's demo part should be announced with a readable, translated caption, as the other modules' parts are meant to be.

Today the liquidity forecast constructor registers its demo data with only a name, an order of 200 and CreateLiquidityForecastDemoData. CreateDemoData then logs that raw registry name for the part. The registry now takes a fourth argument, a caption function. When one is given, CreateDemoData shows its result instead of the name, inside a translated "part" message. The other modules pass their own caption functions. The billing demo builds its caption from a small language table. I pass a LiquidityForecastDemoCaption in the same way, and I have to define it, probably in the liquidity forecast demo source and with its own language entries, and declare it where CreateLiquidityForecastDemoData is declared.

I pass a function rather than a ready string. The registration runs in the constructor, and a stored string would freeze whatever language is active at that moment. A function can be read each time demo data is created. The registry key stays "liquidityforecast" and the order stays 200, so Unregister, replacing an entry by name, and running after time recording (100, 110) are unchanged. A test should check that the registered entry carries a caption and that the log shows the caption, not the key.